The solver's lower bound undercounts when several boxes have to crowd into neighbouring places. The pair penalties only see boxes two at a time, so searches on such boards wander. I want a group-based penalty for clusters of adjacent places, on by default. From the command line it should be possible to turn it on or off, say when it starts, and cap its table size, so that runs can be tuned and compared.

The Prunings struct is getting the group settings: place_groups, default true; place_groups_after, default 40000; and place_group_entries, default 200000. SearchBoard plans the groups through the bounds when the switch is on. The BoundCache then takes the larger of the pair penalty and the group penalty on the same matching prices. It also drops the groups after a trial if they rarely raise the bound. What's missing is any way to reach these from the command-line driver. Right now main parses the pair-penalty and goal-perimeter options but none for the place groups, so the new pruning can't be switched off or tuned without recompiling. That matters because the tables cost memory and build time, and the bound may not pay on every board.

I'll follow the pattern the neighbouring options already use. One branch takes --place-groups / --no-place-groups and sets the bool from which spelling was given. Two branches take --place-groups-after N and --place-group-entries N, parsed with std::stoi and guarded by i + 1 < argc. Negative values can still be passed, but SearchBoard clamps them with std::max(0, …) before the size_t cast, so I won't check them here. The Usage text needs the three new options so users can find them. The parsing is trivial. The real coverage is the solver tests, which already add place_groups to the switch list and build the tables from the start.